The screenshot tool has no way to show what a given text becomes in the language the game would choose on this machine. It can only list texts to translate or force a language for windows. Checking translations from the command line needs a way to print one text as the game would show it. The wanted usage is `ninefold-shot --say TEXT`.

Today main's argument loop knows --data, --out, --in-play, --lang and --texts. --texts prints nf::textsToTranslate() and returns. --lang sets a language for the windows. Nothing prints a single text after the game's own start-up choice of language. That check matters now because page 3 of the rules screen picks the rules document by gameLanguage(), and tests now link a translations folder.

I will add --say TEXT, taking the next argument, in the same style as --texts: act at once and return 0. To behave as the game does at start-up, it calls nf::installTranslation on nf::GameFolder(data). It then prints nf::gameText of the text. Like --texts, it acts wherever it stands among the arguments, so a --data given after it is not seen yet. If no TEXT follows, the guard fails and the flag is probably ignored. I also add a usage line to the header comment. A test could run --say with an untranslated string and check it comes back unchanged.